Job files cannot state the units their values are given in. Every distance, height, coordinate and angle is taken as metres and decimal degrees, so a job recorded in feet or in another angle unit is misread without any warning. A job file should be able to declare its input units ("inputUnits"), and its values should then be converted on reading.

Today the job reader copies numbers straight into the model. `xyz` reads coordinates raw. `measurementOf` pushes every value of a measurement list unchanged. `readObservation` stores `hr` as given. The model is meant to hold metres and decimal degrees, so nothing today honours a file that is written in other units. I want a small value type on `Job` holding the declared distance and angle units, with `metres()` and `degrees()` helpers. It is filled by a new `applyInputUnits`, and conversion happens at the point each value is read. The alternative would be a pass over the finished model afterwards, but that means knowing which fields were converted and risks converting some twice.

The awkward case is a measurement list that mixes angles and lengths. The slot's kind decides which conversion applies. For sd, the first two slots are angles and the third is a length; for hd, only the first slot is an angle and the other two are lengths. For hz, the one slot is an angle. For dist, kind 9, nothing is an angle. Prism constants stay in millimetres and are not converted. The other readers that go through `xyz`, `readMeasurement` and `readObservation` need the units passed down, including the points and level runs, which probably still need a look. Tests should feed a feet/gon file and check coordinates, `hr`, mixed sd values, and that the prism constant is left unchanged.